The main window's "Datei" menu still lacks two commands, "Aufräumen" and "Export...". Today a comment marks where they belong. Users cannot tidy up the address table or write it out to another file from the menu. Both commands should be available, with Ctrl+A and Ctrl+S. Export should ask for the target file through a save dialog. That dialog should open in the folder stored under "Daten"/"Dir" in the settings. The chosen file type should set the default suffix. The export target should also be remembered until the next table export.

The main window's header declares the menu members and the click handlers for searching, editing, the column switches, the clipboard and list printing. The Datei menu builder only has a comment where "&Aufräumen" and "&Export..." belong. FormCreate has a similar placeholder where the export dialog's starting folder should be read. So I need two new QAction members, Aufrumen1 and Export1, and their handlers. Aufrumen1Click goes in main_cleanup.cpp. Export1Click and SaveDialog1TypeChange go in main_export.cpp, and I update the header comment to name both files.

The export needs a save dialog that lives as long as the form. FormCreate has to set its initialDir before any export runs. It should not be created afresh each time, because then the stored folder and the last choice would be lost. I add a widgets::SaveDialog* SaveDialog1 member, forward-declared so the header stays light, and build it with a new buildSaveDialog() call in the constructor right after buildStatusBar(). The export writes to another table, and its kind and name should persist between exports. I group them in a small struct, Table2, with a table::CopyKind tableType that defaults to Dbase and a tableName string. This requires including table/copy.h. The type-change handler adjusts the default suffix when the user picks another filter.

A test should check the dialog layer. Picking another type in the file dialog runs the type change once. A bare name then gets the new suffix, for example "liste" becomes "liste.dbf". The scripted dialogs should behave the same way. Answering with the same type must not fire the change again, and a name that already has an explicit suffix keeps it.